When two installer runs replace the same COM+ component file at the same time, one of them can fail. Each run removes the file's registration, copies the file and registers it again. If the other run registers in between, the second registration is refused because the package already holds that file. Concurrent installs of the same component should both succeed whatever order their steps take, and the file should end up registered exactly once in its package. Other packages that hold the same file must be left untouched.

Today ComponentCatalogStore::Install looks up the target package and checks the component file. It then scans the package's components for one whose Dll matches the new path without regard to letter case. On a match it throws Refused with errnum::kFileAlreadyExists, saying the file "is installed in the package … already". RegisterComFile in the install module removes the registration first, so a single run is fine. When two runs interleave, though, run A's removal can come before run B's registration and run A's own registration after it. Run A then sees B's entry and is refused. No ordering of remove-then-install from outside the store can close that window. The fix has to go inside the store's single change.

My plan is to make installing a file the package already holds count as a replacement. Inside the same mutation lambda, I erase every component of that package whose UCase(Dll) equals UCase(dllPath), then push the new entry. Another process then sees either the old registration or the new one, never neither and never both. Matching stays case-insensitive. Only the target package is touched, so a copy of the file in "Other" survives. The new entry gets a fresh key and goes to the end of the package's list. The header comment on InstallComponentByName and InstallComponentByKey must drop the 58 refusal and describe the replacement. The refused-changes catalog test loses its "already" case, and a new test pins down ordering, keys and the other package.

In the module tests I want a deterministic interleaving: two modules both doing the remove step, then both registering. Both must return true, leave Files() equal to just kDll, and produce no result lines. I also want a stress test that uses test::RunAtOnce with 4 processes, each doing 15 rounds of remove and register, and expects zero failures and one final registration.